Checking the codes and names in microscope RPC requests is scattered through the mapping handlers. Each handler tests its own beam, shape, film, load, preset, ion source, application file, pending kind, gas and action values, and writes its own field path and message for each failure. Much of this is repeated, and the paths are assembled by hand. I want each request message to declare, in one place, which codes and names it accepts. Those rules should be enforced the same way for every call before any mapping happens. The handlers should then only translate requests they can trust, so that errors stay consistent across methods and the mapping code stays short.

Today each `operation_for_*` handler checks its own input before it builds the operation. `beam_from_code` is paired with `kBeamRequired` in six places. `convert_grid` takes a `field` string so it can report "samples.grid1.film" or "samples.grid1.load". `convert_pattern` reports "patterns.shape" and "patterns.application". `operation_for_set_machine` quotes an unknown preset or ion source back to the caller. `operation_for_system` has a `case 0` for a missing action and a default for an unknown one. The needle, fast-forward and gas handlers do the same kind of thing. The checks are correct, but they are hand-rolled per method, and the decoded message says nothing about what it accepts.

The dispatch side is moving to a model where every request type has a field table, and `decode_then` runs the table's checks right after decoding and before calling the mapper. With that in place, the handler-level checks are duplicates. I will drop them so the table is the only source of the rules. The mapper still returns `Result<Operation, Status>`, because `FiniteCheck` stays here: non-finite numbers are still caught while mapping.

I could keep the old checks as a second line of defence, but then two sets of messages would have to stay in step. I could also return an internal error when a value is missing, but that would hide a wiring mistake behind an ordinary status. Instead, a small `checked` helper unwraps the optional and throws `std::logic_error` if the value is absent. Reaching that branch means a request was mapped without its checks, which is a programming error. `checked_beam` wraps the beam case. The `default` arms of the system and needle switches throw the same error. `convert_grid` and `convert_pattern` no longer need a `Result` or a field name.

Some edge cases need care. An empty preset still means `MachinePreset::custom`, an empty ion source still means `IonSource::plasma`, and an empty application still means none. So `checked` only runs on non-empty names, and the tables must treat empty as allowed. In set_beam and set_gas, the code check used to run before the finite checks. Now the table runs first, so a bad code still wins over a bad number. Action 0 for System is no longer handled here, so the table has to reject both 0 and unknown actions. The missing-samples, missing-grid and missing-machine cases now go through `checked` too, so the tables must require those message fields.

The tables live in the proto namespace and work on wire integers and strings. They need to know which names are valid, but the name parsers live here. So I will expose `known_machine_preset`, `known_ion_source`, `known_app_file` and `known_pending_kind` in `korvel::proto`, each delegating to the rpc parser. That keeps one list of names. A `static_assert` that `kGasCount` is 5 ties the gas codes in the table to the core's count, so the build breaks if a gas is added without updating the table. The tables themselves, along with `check_fields` and the dispatcher call, change with this. Each check dropped here has to appear there, ideally with the same field paths and messages clients see now. Those still need a look.

Tests should confirm that every invalid input the handlers used to reject still comes back as INVALID_ARGUMENT on the same field, through the full decode, check and map path. That covers an unknown or zero beam, film, load, pattern shape, auto function, gas, system or needle action, an unknown preset, ion source, application or pending kind, and missing samples, grids or machine. They should also check that empty names still map to their defaults, that valid requests map to the same operations as before, and that a code error is reported before a non-finite number in the same request.